In the print preview, "page width" zoom sizes the page to the full viewport width as if there were no scroll bars. A page scaled that way usually grows taller than the viewport. The vertical scroll bar then appears and the page no longer fits across. This brings a horizontal scroll bar too. Page-width zoom should fit the page's width with the vertical bar showing.

Right now PreviewBox::ZoomFactor handles the fit modes by taking maximumViewportSize() and subtracting 2 * kMargin on each axis. That is the viewport as it would be with no scroll bars. It divides the width by the physical page width, and for kZoomWholePage it also takes the minimum with the height ratio. Whole-page fits in both directions, so no bars should be needed and that mode is fine. Page width is different. Scaling to fill the width nearly always makes a normal portrait page taller than the viewport. The vertical bar then takes space and the page overflows sideways by about the bar's thickness.

I'll subtract the bar's width only in the kZoomPageWidth case. I'll get it from style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this) instead of a fixed pixel count, so it follows the active style. That needs the QStyle include. Fitting the width first and then checking whether the page is tall enough to need the bar could make the result unstable during layout, so I'll just always reserve the space. The cost is a thin empty strip when the page is short, for example landscape in a tall window. The existing floor of 0.01 still guards tiny viewports. A test should check that in page-width mode the scaled page plus margins fits in the viewport minus PM_ScrollBarExtent, and that whole-page results don't change.